The tests for the library's module entry cover only DllMain and the framework's extension-module list, spread over several near-identical cases. Nothing checks the other points where the library depends on its host. That includes how SendMessageW delivers to a window, how CPVCodec::IsFileInLocalDrive judges a path and what it traces, and how IsExplorerIconsOnly reads the user's Explorer setting. A host-dependent change could break any of these without a failing test. I want one test file that covers all of these host-facing behaviours as compact tables of cases. The module-entry checks should stay as strong as they are today.

Today the file has three DllMain-related tests plus a dlopen test. The first attaches with a private handle, sends thread notifications and an unknown reason 7, then detaches twice. The second refuses initialisation and expects 0. The third deletes one CDynLinkLibrary early. The dlopen test compares `modules.back()` with the library's base address. That comparison quietly assumes nothing else was appended during the load. Counting the handle with `Registered` says what I mean without that assumption.

I want the module entry as a single table of steps. Each step gives a reason, whether initialisation is refused, the expected result and the expected registration count. The refused attach comes first, so the real attach after it starts from a clean list. After every step, `bInitialized` must agree with the count being 1. `hModule` must hold our handle at the end. The early-deleted library folds into the same test, reusing the handle after the final detach. A `unique_ptr` owns the one deleted early, and the second is left for `AfxTermExtensionModule` to release. The anonymous namespace goes, and the helper becomes `static`.

SendMessageW needs a contract pinned. Delivery must be synchronous, on the calling thread, with the receiver's return value passed back. WM_USER+7 with wParam 50 should return 101 and record exactly one message. A receiver must be able to unregister itself inside its own call. After that, and for a handle never registered, a send must return 0 and set ERROR_INVALID_WINDOW_HANDLE. I probably need a way to register a window with a lambda receiver, and that still needs a look in the messaging header.

IsFileInLocalDrive is the awkward one, because its answer depends on the machine's file systems. Its rules are these. Both `//` and `\\` UNC forms, and the empty path, answer 0 and trace "share folder". Drive-letter paths get DRIVE_NO_ROOT_DIR and count as local. A nonexistent path is judged by the folder it would sit in. A bare name is judged by the current folder, and counts as not local only if that folder is remote or removable. Each call must leave exactly one trace line, "[PVCodec.dll]CPVCodec::IsFileInLocalDrive() WATCH! " followed by the reason. I won't guess the environment. I'll read `statfs` magic numbers directly. The /dev/shm row applies only if that folder is tmpfs. The root row applies only if root is not tmpfs, ramfs or NFS. Rows whose precondition fails are skipped rather than failed. I also want the direct GetDriveTypeW answers checked under the same conditions, including null meaning the current folder.

For IsExplorerIconsOnly, only the user's hive counts. The machine hive is set to 1 in every row to prove it is ignored. These outcomes get pinned:
- No hive answers 0.
- The value placed on the parent key answers 0.
- The key present without the value answers 1.
- A dword of 0 answers 0, and 0x10000 answers 1.
- A single hex byte answers 0, and an eight-byte hex(b) answers 1.
- The value name matches regardless of case.

These rows record today's answers. They are there to notice a change, not to argue which answer is right.

Capturing traces and sandboxing the registry are shared needs, so they belong in support helpers rather than in this file. The trace-channel and file-status tests are probably moving to the same table style at the same time. I'll check that the shared helpers fit their uses too.